The command-line kif dump prints what the viewer holds for a record as one JSON object, but it says nothing about the clock. The viewer is gaining a clock display and a time chart, and the reader now parses the time limit and per-move times. The CLI should expose the same facts so they can be checked and scripted: the record's time limit (main time, byoyomi, increment), and for each row the seconds left for sente and gote. Where a record or a row carries no timing, it should say so plainly.

Today Run reads FILE, builds the JSON object with the rows, texts and an "errors" array of the reader's reports, and optionally writes a PNG for a row. Nothing in it touches time, although the reader now records a time limit from "持ち時間：" and "秒読み：" lines, and per-row clock numbers. The viewer is getting a clock panel and a chart, and they use HasClock and ClockAt from game/TimeLimit.h. If the CLI worked out remaining time on its own, it could disagree with what the viewer shows. So I include that header and call the same functions.

I add two keys after "errors". The first is "time_limit", an object with seconds, byoyomi and increment, or null when record.time_limit is empty. The second is "remaining". When HasClock(record) is true it is an array with one entry per row: ClockAt(record, row) gives an optional TClock, written as [sente, gote] from its remaining array, or null when that row says nothing of time used. When HasClock is false the whole key is null. That matches the viewer, which opens its side panel only when HasClock is true. I need <optional> for this. The header comment should mention the new fields.

Tests should pin down several cases. A record with no time limit should give null for both keys. A KIF with 持ち時間 and 秒読み lines and move times should give the right seconds and byoyomi, and the right remaining pair on a row after a sente move and after a gote move. Row 0 and any row without a time need a look, since a null there should stay null. The array length must equal the number of rows.